Starting the application a second time today opens a second, independent window. There is also no way to reach a running instance from the command line. Outside tools and scripts cannot see which actions the open program offers, cannot trigger one of them, and cannot run one of the program's own actions such as open-queue.

The program should behave as a single instance. A second start brings the existing window forward instead of opening another one. The command line should also be able to list the running instance's actions and invoke one of them, or run a named program action. That last one starts the program if it is not running.

Right now `run_or_exit` parses the options, sets up a QApplication, applies the look and builds the host and window. The only paths that differ are the offscreen `--screenshot` and `--describe` tools. Nothing checks whether another instance is already running, and the process has no session-bus presence at all. A second launch therefore always produces a second window. Automation can't reach the live program from outside either, even though widgets already expose `resources()`, operation handlers, control actions and now semantic key actions.

I want the session bus to do two jobs. First, it enforces one window per program, keyed on `record.app_id`. Second, it carries automation requests. The bus-side helpers live in the automation_bus and automation_client headers under `qt::`. In this file the work is wiring. After `apply_look` I open the session bus, but only for non-offscreen runs; the offscreen tools get a disconnected `QDBusConnection(QString())`, so they neither take the name nor ask its owner. If `is_published` reports an owner, I ask that owner to activate its window and then end the process: exit 0 on success, otherwise 1 with a message naming the problem. That logic goes in a `[[noreturn]]` helper because it is needed in two places. Once the host exists I publish an `AutomationObject` wrapping it. If `publish` returns `Taken`, another start won the name between my check and now, and I fall back to showing that instance. Checking first avoids building a host only to throw it away in the common case. The late publish result covers the race.

The client modes are `--list-actions`, `--invoke RESOURCE ACTION [ARGUMENTS_JSON]` and `--activate-action NAME`. They have to run before any GUI setup. Each needs only a QCoreApplication built from argv[0] alone, takes no name of its own, and returns whatever exit code the client function reports. I considered routing them through the normal launch and letting the single-instance check forward them. That would drag in a window and the look for what is just an RPC call, so I keep them separate.

Parsing has some edges. `--invoke` takes two required positional values, and fails if `i + 2 >= argc`. After that it takes one optional JSON argument, which counts only if the next token does not start with "--". Neither form accepts an `=value`. `--activate-action` uses the usual `value()` helper. Only one client mode may be given. A client mode may not be combined with `--fixture`, `--screenshot`, `--describe` or `--settle`, since those shape a local window the client never builds. The usage text gets a second synopsis line, which means passing the program name twice to the format, plus the new option descriptions. The summary line now says the command shows the open window if there is one.

Other parts need attention too. The bus helpers must implement is_published, activate_published, publish with a Taken result, and the three client entry points. The widget layer's operation-handler tables and semantic actions feed the automation object. The build must link QtDBus.

Tests should pin several things down. Each parse conflict should be rejected with its message. `--invoke` should pick up an optional JSON argument but leave a following flag alone. A second non-offscreen start should exit 0 after activating the first. The offscreen tools should still run while an instance holds the name. `--list-actions` should print resource, action and description lines, and `--invoke` should exit 0 only when the action was handled.